The fast reading of the characters before a block, for text made only of ASCII and two-byte characters (Latin accents, Cyrillic, Greek, Hebrew, Arabic), helps just one caller today, the previous-character lookup. Every other caller of chars_before_block pays for the full out-of-line look-back even on that common text. I want every caller to get the fast answer, with no change in results. There should also be a test showing that the fast reading and the general look-back agree on every field.

Right now two_byte_chars_before sits next to previous_char as a separate helper. It starts four bytes before the block and steps back one byte if that byte is a continuation whose predecessor is a 0xC2–0xDF lead. It then reads ASCII and two-byte characters forward to n and fills prior and before. If it meets anything else it returns false, and previous_char falls back to chars_before_block, which is an out-of-line function. Other callers of chars_before_block never take the shortcut. The fix is to make chars_before_block itself an always-inline wrapper that tries the two-byte reading first. The existing body becomes chars_before_block_general and is declared in the header. Then previous_char simply calls chars_before_block, and the helper goes away. This is better than exporting the helper and patching each call site, because the shortcut lives in one place and callers need not remember it.

There is one edge case. The last two-byte character may cross into the block and read text[n]. The old helper had no len check and relied on its caller. Since chars_before_block promises never to read outside [0, len), the inline path must require n < len as well as n >= 5 and fall through otherwise. Four bytes always yield at least two characters, so before is always set and both has_prior and has_before are true. I also want to leave the loop as soon as q reaches n, and break to the general path on any byte that is neither ASCII nor a valid two-byte start.

The test should pin down exact agreement with chars_before_block_general on every field: well_formed, has_prior and prior, and before whenever has_before is set. I plan to enumerate all six-byte strings over an alphabet of ASCII, the 0xC3/0xD0/0xDF leads, an overlong 0xC1, continuations, three- and four-byte leads, and 0xFF. I will try the block at 5 and at 6, make the block's first byte a continuation or not, and let the text end at the block or run on to eight bytes. A few mismatching inputs get printed in hex.